The startup code in the main form assembles device-description paths by hand in two places. It copies the configured device directory, adds a trailing slash if one is missing, and appends the type name. The offline path then runs its own existence checks for the coded pair (.blk/.grf) and the plain pair (.bla/.gra). This duplicates logic that the device library should own, so path rules and the required-file list can drift from the rest of the program. Startup should take device paths and required files from the device library.

In Tmainform::Start there are two spots that turn settings.device_directory plus a type name into a description path. Each copies the directory, appends '/' when the string is non-empty and lacks one, and concatenates the type. The online branch passes that to LoadDescription with settings.coded_descriptions. The offline branch builds the same path, then defines a local lambda that runs std::filesystem::exists on ExistingPathIgnoringCase, and checks ".blk"/".grf" before ".bla"/".gra". The directory joining and the knowledge of which extensions make up a description both sit in UI code, which is the wrong place for them.

I want both spots to use device-library helpers. LibraryPath(dir, type) replaces the manual joining. For the offline probe, RequiredFilesOf(dir, type, coded) returns the file set, and RequiredFilesExist checks it. A loop over coded = true then false keeps the current priority (coded first) and passes the same flag to LoadDescription. I could have kept the lambda and swapped in only LibraryPath. But then the extension list would stay hard-coded here while the library probably has its own copy, which is the drift I'm trying to avoid. Dropping the includes for <filesystem> and "device/file_names.h" follows, if nothing else in this file still needs them. That needs a quick check before deleting.

Edge cases to keep: an empty device directory (the old code added no slash), a directory that already ends in '/', and case-insensitive matching of file names. LibraryPath and RequiredFilesExist must behave the same way in these cases; I still need to confirm that. Tests should pin down these points. LibraryPath gives the same output as the old concatenation for empty, slash-terminated and bare directories. When both pairs exist, offline mode picks coded. When only the plain pair exists, it falls back to plain. A missing half of a pair means nothing loads.